Giving up an automatic CRL verification pass does not actually stop it while a download is running. The pass checks for cancellation only between its own steps. Inside a certificate's CRL download, the server keeps waiting on a slow distribution point, can send its second request, and can still install the list. The log then reads as if the pass had finished normally. A pass that is given up should end its current transfer within a moment. It should send nothing further and install nothing. The log should also record that the pass was interrupted and not present it as an ordinary end.

Today `PassagemLCR::executar` logs the start, checks connectivity, walks the repository, and swallows every exception in a catch-all before logging the end of the verification. Cancellation exists only through `seguir`, which throws `PassagemCancelada` when `controle.cancelado` says so. It is called between elements, so a `baixarCRL` call that blocks inside the network layer never sees it. The certificate's download has no way to learn that its caller gave up. Once it returns a failure code, the loop logs that code as if it were a real result.

I want the network side to ask a per-thread cancellation scope from `platform/net/Cancellation.h` while it waits. The download screen uses the same mechanism, and it keeps the `ICertificado` interface unchanged. So `executar` opens a `CancelScope` over `controle.cancelado` for the whole pass. The server's downloads run on this thread and pick it up without any new parameter. I could thread the control through `baixarCRL` instead, but that would widen a COM-style interface for something that is really thread context. I pull the predicate test into a small `cancelada` helper so that `seguir` and the catch block share it.

A download cut short returns a failure (the server documents -702 for this), not an exception. So after `baixarCRL` I call `seguir` whenever the result is not `SUCESSO`. A download that merely failed while the pass is still live is logged as before. One that failed because the pass ended throws instead and logs no misleading status. In the catch-all I record whether the pass was cancelled at that moment. If it was, I log `txtPassagemInterrompidaLCR` before the usual end line. That text must exist for every language the table covers, which I still need to check. An unrelated exception thrown after cancellation will also read as an interruption, and that is acceptable. Tests should pin down that a cancelled download ends quickly, sends no second request and installs nothing, and that the pass's log names the interruption and does not print the state line.